The label maker asks its host for the picture folders and then works out by itself, through its own picture chooser, which file each part uses. Choosing the picture should belong to the host, so that tests and benchmarks can hand over a specific picture per part number, with no need for folder layouts. The labels printed must not change.

Right now `RenderedPicture` calls `host_.LabelPictureFolders()`, passes the folders to `chooser_.Choose` along with the part number, and reads the `PictureKind`. For `LDraw` it points the renderer at `folders.ldraw`. For any other kind except `None` it loads the file through `PictureRegistry`. So the maker depends on the folder layout and on the chooser, and every host has to fake folders on disk before tests can control pictures. I'll change the host interface so it takes a part number and returns a resolved picture: a kind (LDraw part, picture file, or nothing), the file, and, for LDraw, the library to render from. The maker then uses `choice.library` and needs no chooser of its own.

`LabelRows` takes over the chooser and maps `PictureKind` itself. `None` becomes an empty result and keeps the white picture, and every non-LDraw kind becomes a picture file, so behaviour stays the same. The benchmark host and the render-only loop need updating. The sheet tests should register the pictures per part number instead of setting `folders.png`, and should still confirm that the placed pictures and the outline edges survive in the PDF.